The script benchmark that sets our update road beside `isql-fb -i` does not run the update module itself. It builds its own database, transaction and script objects "configured like" it, so anything the module does differently, such as how it sends DML to the server, is never measured. Its wall times also vary several-fold between runs on a shared disk, because forced writes wait on the disk. I want the benchmark to run exactly what UpdateDB runs. I want an `--async-writes` option that switches both twin databases to asynchronous writes. I also want CPU time reported next to wall time, so the figures show the work of the engine and the tools.

Today RunThroughScript, in the child process, builds a TComponent root with a TIBDatabase, a TIBTransaction and a TIBScript. It sets WIN1251, SYSDBA, the ";" terminator and the server type by hand. It starts the transaction, loads the script file, executes it, commits and closes, and it returns 3 if OnParseError fired. This copies the update module, and the copy drifts. The module now sets a lock timeout on its script, and it is about to turn on combined DML because a failed update is rolled back whole. The hand-built script has neither. A benchmark that claims to measure "the update road" should call that road.

So the child calls UpdateDatabaseEx from entry/UpdateDatabase.h. It passes the database name and the script path as BSTR VARIANTs built with SysAllocString from the UTF-8 paths. It reads the TUpdateOutcome and prints ErrorText on failure. It frees both VARIANTs with VariantClear whether the update failed or not, and it keeps exit code 3 for a failure, so the parent's accounting does not change. That lets me drop the client, component, files and IBScript includes in favour of the entry header plus Text and Variant. I prefer this to re-syncing the hand-built copy with SetCombineDML, because the next module change would break the copy again. One thing still needs a look: UpdateDB may do more than run the script, for example reading or checking the version table. I have to confirm that the twin databases built by CreateDatabase satisfy what it expects. Otherwise "failed" would mean a setup mismatch rather than a slow script.

For the noise, forced writes are the culprit. Each commit, and each page write under AUTODDL in scenario (b), waits for the disk to confirm it, and on a shared disk that wait dominates and fluctuates. A global flag, set by `--async-writes`, makes CreateDatabase run `gfix -write async` against each freshly created twin, with the same SYSDBA password as the creation step. If that fails it exits with 2, as a failed creation already does. Both twins get the same treatment, so the comparison stays fair. The default stays forced writes, so existing runs mean what they meant. gfix has to be on the PATH like isql-fb. The header comment and the usage line should describe the option.

Even with async writes, wall time includes waiting, so I also want CPU time per run. The per-run measurement should expose a CpuSeconds value next to Seconds and PeakKB, probably user plus system time of the child from the same rusage that gives ru_maxrss. Whether it is there already needs a look. I collect oursCpu and theirsCpu alongside the wall times. The median is now needed four times, so it becomes a small lambda that takes its vector by value and sorts the copy. The table gains "vantrel cpu", "isql cpu" and a CPU ratio between the wall ratio and the KB columns, with the header format widened to match.

Edge cases I care about: the median lambda must not disturb the original vectors. The VARIANTs must be initialised before their type is set. The old parse-error message goes away, since UpdateDB reports errors through its outcome text. A failure in either twin should still count in the failures total as before.

To check the change, I run each scenario with and without `--async-writes` and expect zero failures. I confirm that the row counts or table counts in each scenario's check query agree between the two twins. I watch that wall times settle down under `--async-writes` while the CPU columns stay about the same across the two modes. I also check that the gfix failure path exits with 2 when gfix is missing.